When a search runs on very large files with line numbering turned on, line numbers and the found-lines count above the 32-bit limit should print and count correctly. They must stay positive and must not wrap. Today nothing checks this, and a wrap would corrupt results on huge inputs.

SearchRun writes each reported line with an optional line-number prefix, and it keeps a LinesFound counter in RunCounters. I want a test that proves neither one falls back to a 32-bit int somewhere along the way. That could happen in a formatting call, a cast, or an increment. Only the const Counters() accessor exists today, so a test cannot push LinesFound up to the edge. I am adding a non-const Counters() overload for a faster scan path that keeps the counters itself. That also lets the test set LinesFound to 2147483647 directly, so it does not need to report two billion lines.

The test turns on LineNumbering, writes line 3000000000, then sets the counter to INT32_MAX and writes line 2147483648. It checks the exact sink output, "3000000000 : x\r2147483648 : y\r", so both numbers come out unwrapped with the expected separator. It also checks that LinesFound reaches 2147483648 and does not overflow negative. If either check fails, the write path still needs a look for a narrow type.